For a photograph whose name a spreadsheet would run as a formula, or whose name starts with an apostrophe, the decision line copied from the review page does not match the name in review.csv, which carries an apostrophe in front. A decision should read the same whether it comes from the page or the spreadsheet, so both can be handed back the same way.

review.csv writes each name through ReviewSpreadsheet::escapeField, which puts an apostrophe before a field a spreadsheet would run or one that already starts with an apostrophe. The page builds its decision line from the bare "f" or "x" of the embedded rows, so for those names the two sources disagree. ReviewDecisions::parse probably expects the escaped form that review.csv uses. I want the page to copy each name exactly as review.csv writes it, so that the page and the spreadsheet agree and parse needs no second rule. Changing what review.csv writes would undo the spreadsheet protection, so the page is the side to change.

The storage keys stay as they are: "i:" with the token, otherwise "x:" with "x" or "f:" with "f". Only the copied text changes, and it must apply the same rule as escapeField, probably by sharing it. The comment on items also needs to say that "i" comes last in a row, and the code that emits "i" may need to move it there. A test should check that a name starting with "=" and one starting with an apostrophe produce the same decision text from the page as from review.csv. It should also check a name that is not UTF-8 and carries "x" as a third field.